In the font dialog, the style list for a chosen family comes out in whatever order the font database returns, so weights and italics appear jumbled. Styles should be listed lightest to heaviest, with the upright style before its italic at each weight, so users can scan them naturally.

In familyChosen, I take QFontDatabase::styles(family), fall back to "Normal" if it is empty, and add the result straight to styleList. Then I try to reselect keepStyle, or the first item if it is gone. The database gives no meaningful order, and that is the whole complaint. Name-based sorting would be wrong because "Bold" sorts before "Light". So I sort by QFontDatabase::weight for each style, and on a tie I put the non-italic style first using QFontDatabase::italic.

I use std::stable_sort so styles with the same weight and slant keep their database order, and the comparator stays a strict weak ordering. That needs <algorithm>. The "Normal" fallback is a single item, so sorting leaves it as is. Reselection matches by name, so keepStyle still works. Only the default first item changes: it becomes the lightest style, upright if that weight has one. A test should check that Light, Regular, Italic and Bold come out in that order.